When the session start-up hits an error it recovers from or gives up on, nothing records it. A step can be abandoned, or the query mask can fail to be created, and nobody can tell afterwards. Each handled error should be noted in a per-routine trace, with the routine's name and what was done about it.

In IniciaSesion, start-up runs through a vb::Arranque. After error 5 the step is abandoned and the rest of start-up goes on. After any other error every later step is skipped. Neither outcome leaves any record. The step that builds the query mask calls vb::intentar around CrearMascarasConsultas and simply drops whatever it returns, so a failure there is lost completely. The error helpers in manejo are being changed so that each one is told the routine it serves and records every error it handles in that routine's trace. Arranque, Seguir and Pasos now take a Rutina, and omitir is a version of intentar that records the error before dropping it.

Here I pass {traza::session(), "IniciaSesion"} both to the Arranque and to the mask step, which I switch from intentar to omitir. I'm not keeping the bare intentar there, because then that failure would be the only one still unrecorded. I include session/traza.h for the category. Every other caller of Arranque, Seguir and Pasos has to be updated to the new constructors, so I still need to go over those. The helper tests should pin down two things. When the trace is off, nothing is written and nothing breaks. When it is on, each helper writes the error, the routine and what it did about it.